Four-ray derivative evaluation still interpolates the sound-speed field one ray at a time, even though everything after that step already runs four lanes wide. The interpolation should also handle the four positions together, giving results bit for bit identical to the single-ray path, including positions beyond the grid and degenerate grids.

Right now compute_ray_derivatives_in_cells_x4 loops over its four states and calls detail::interpolate_packed_in_cell for each one, with that state's position and cursor. The derivative arithmetic that follows works on Float4 lanes, so this serial interpolation is probably the scalar bottleneck. I mean to collect the four positions into an array and hand them, with the cursors, to an interpolation that computes the cell weights of all four side by side, lane j for position j. The corner summation itself can stay per sample. I split it out of sum_packed_corners into a function that takes the cell indices and the lower and upper corner weights, so the four-wide path can feed it weights it built itself. The single-ray path keeps its own weight product order unchanged.

The hard requirement is bit-for-bit equality with interpolate_packed_in_cell. That means the lane code has to follow the scalar clamping of t beyond the grid. It also has to handle an axis with a single node, which takes all the weight. The single-cell early return in interpolate_packed_in_cell needs a matching branch, and NaN positions must come through the same way they do in the scalar path. The four-lane test should add a position outside the grid and run against a second grid that is flat along y.